The runtime start test needs the program's own file path, and it reads it from /proc/self/exe. Under the web build's tests, which run in node, that link does not point at the program. The test should find the right path there too, so it can run in the web build's test suite.

Today the test reads the program's path by resolving the /proc/self/exe symlink. It then moves to "/", calls StartRuntime, and checks that the program was recorded and that the working folder became the program's folder. On Windows it skips. Under Emscripten running in node, the program the system knows is the script node runs, not a native executable, so /proc/self/exe is the wrong thing to compare against. The other changes that come with this one make the suite run under __EMSCRIPTEN__, which is why this now matters.

I'll pull the lookup into a small helper in the anonymous namespace, guarded by #ifndef _WIN32 to match the test's own skip. Under Emscripten it returns CORE_TESTS_SCRIPT, which the build probably defines as the path of the test script, so the build setup still needs a look. Elsewhere it keeps reading the symlink. I'm not adding a skip: the test should still pin down that StartRuntime records the script's path and moves into the script's folder under node.